The screenshot tool that drives the till (login, barcode entry, parameters, product search, change dialog) reaches into each form's generated designer object, such as BarkodForm1->ui or Kasiyer1->ui. Because of that it has to include every form's generated ui header and depends on the forms exposing their designer internals. The test programs have the same dependency. Tests and tools should be able to find a form's widgets by their object names. Forms should then be free to keep their designer members private, or to change how they build them, without breaking every driver.

Today the screenshot driver reaches widgets through the generated designer structs. It sets Kasiyer1->ui->cxComboBox1 and cxTextEdit1 for the login. It keeps a local Ui::TBarkodForm1 pointer so the type lambda can fill Edit1 and the campaign step can set DBLookupComboBox2. It touches BulForm1->ui->Edit1, ParamForm1->ui->CheckBox3 and ParaUstu1->ui->cxCalcEdit1. For that it includes ui_TBarkodForm1.h, ui_TBulForm1.h, ui_TKasiyer1.h, ui_TParamForm1.h and ui_TParaUstu1.h. The forms' public ui pointer then becomes part of their interface to tests, which is the coupling I want to break.

Every one of these widgets has an object name from the designer file: "Edit1", "cxComboBox1", "CheckBox3" and so on. So I can look them up at runtime through the widget tree. I'll use a small shared test helper, child<T>(parent, name), in a guitest.h header that all test drivers include. It wraps findChild and fails loudly when the widget is missing, instead of handing back null. The other test files make the same move: the till tests, the checkout tests and the product search tests all drop their ui_*.h includes and local ui() helpers. They can share the helper instead of each writing its own findChild wrapper.

I considered adding public accessors on each form, such as barcodeEdit(). That just moves the coupling, grows the form headers with test-only API, and still leaves me editing every form. Looking widgets up by name costs nothing in production code. Its weakness is that a renamed widget now fails at runtime, not at compile time. That is why the helper must fail clearly rather than return null.

There are edge cases. The type matters: cxCalcEdit1 on ParaUstu1 is a CalcEdit, so this file now includes CalcEdit.h directly, where before it only got the type through the ui header. Other files need CurrencyEdit.h or FitWidgets.h for the same reason. The till tests look up a QAction named "k1", so the helper has to work for any QObject type, not only QWidget. Name clashes within one form could return the wrong child. The designer gives each name once per form, but nested dialogs sharing a parent could still collide, so that needs a look. I also keep BarkodForm1->BarkodGir(), campaignListClosed() and ParaUstu1->Tamam() as direct calls. They are the forms' own methods, not designer members.

The include block gets tidied while I'm here. ReceiptModel.h and TParaUstu1.h move into alphabetical order among the project headers, and guitest.h joins them. The behaviour of the driver stays the same: the same text goes into the same widgets at the same timer points. It still saves login.png, till.png, parameters.png and search.png, and prints the words panel.

The tests should show that nothing changed in what they exercise. The till suite should still see focus land on Edit1 after a scan. The Çıkış action should still be found on the menu bar. CalcEdit should still take "10.000,00". A lookup of a misspelled name should make the test fail clearly, not crash. Once every driver is off ui->, the forms can make their ui member private. The compiler will then catch any driver I missed, so I'll do that next.